After a calculation, the 3-D viewer reads the listing file again on its own, separately from the parse of the results. If the file changes between the two readings, the viewer can show segments and currents from a different listing than the one the gains and patterns came from. The viewer should show what was read from the same reading of the listing as the results, and the file should be read only once for both.

Today ParseListing builds a Listing straight from the path and runs the whole parse over it. ParseViewerSections does the same with its own LineReader on the same path. Nothing ties the two readings together, so a listing that is still being written or replaced can give results from one content and viewer sections from another. I want to read the file once into a string, then run both parsers over that same buffer. To do that I'll pull the body of ParseListing into an internal parse(Listing&, options). I'll also give Listing a constructor from a string_view that uses LineReader::openText, which reads the text as if it were the file's content. The viewer side gets a matching parseSections split with a text entry point, ParseViewerSectionsText. Opting in through ParseOptions::viewerSections keeps the default path unchanged, so callers that don't need the viewer don't pay for holding the whole file in memory.

There are edge cases. If readFileText fails, I return stop(data, kOpenFailed), the same message the path reader gives. An empty buffer has to read as an empty file, because fmemopen refuses a size of zero. Embedded NULs and mixed line endings must read the same as from disk. The text must outlive the Listing, which it does because it lives in the same function. Tests should pin down that the one-reading parse matches a separate parse and separate viewer reading for full and cut listings, and that only the opted-in parse fills data.viewer.